The clock tests are hard to read and even harder to diagnose when they fail. One expectation is often spread over several separate assertions: tick times, downbeat flags, stop state, fluctuation bounds. A failure then shows a single field out of context, or stops at a size mismatch without showing which ticks arrived. Two stall/restart tests also overlap. I want each expectation stated once, in a form where a failure prints the whole observed sequence or state, so a regression in tick timing or downbeat placement is obvious at a glance. Coverage must stay the same.

The first steady-clock test checks ticks by index. It asserts that exactly four ticks arrive in 2600 ms, then checks each tick's due time against t0 + 500·(i+2) − 50, that it was sent when due, and its downbeat flag against a "0001"-style string. If the count is wrong, the ASSERT aborts and I never see which ticks came. I'll describe each case as one expected string instead: the due time in ms after start, an 'o' or 'D' for the downbeat note, and a "(late)" mark when sentAt differs from due. A single EXPECT_EQ on that string then prints the full sequence on failure. The count is checked implicitly, and so are the timing and the flag. The numbers 950, 1450, 1950 and 2450 are just the old formula written out, and the downbeat letters match the old strings position by position.

Elsewhere, groups of EXPECT_EQ and EXPECT_FALSE describe one state: after stop completes, after a pending schedule is adopted, the first fluctuating interval, the per-iteration bounds on ms and x. I'll fold each group into one EXPECT_TRUE over a conjunction, or one tuple-style comparison. That loses per-field messages, but the fields only mean something together. In the fluctuation loop I'll attach the iteration index to the combined checks, which the old bound checks lacked. In the simulated day I'll collapse the per-tick ASSERT pair into one condition tagged with the beat number, and add the tick count by ticks.size() rather than incrementing inside the loop. The final check, that ticks equals beats − 1, keeps its meaning.

For the upbeat colour test, I'll drop the check made before switching upbeat off and compare backgrounds to the five expected colours once, after the extra 2000 ms. This covers both old claims: the right colours for beats 0–3 and back to 0, and nothing added once the colour is switched off.

I'll merge the stalled-machine test and the start-resynchronisation test into one. The stall part stays as it is, with the six-beat pattern set up front. It then runs on, requests a stop, switches to "11" and starts again, expecting curBeat and slotIndex to both be 1. The timeline now differs from the old separate test, which ran 2500 ms before stopping. After the 5000 ms stall, 100 ms, and then 1800 ms, I have to confirm that the beat where the stop lands still leads to slot 1 on restart. If it doesn't, I'll adjust the run length rather than the expectation.

The standalone check of fluctNext's map steps and its random term is dropped from this file. Before I lose that coverage, I still need to look at whether something else pins the map steps 0.25 → 0.375, 0.75 → 0.625 and 0.5 → 0.0. The fluctuation test here only exercises bounds and beat timing through the clock.

The same treatment is probably wanted in the neighbouring test files: tuples for paired fields, string renderings of records and preset fields, and the pacer rig's shot state moved into the shot object. Each should be judged by the same rule. A failure message should show everything the expectation is about, and no assertion should be weakened. The tests should still pin tick timing 50 ms ahead, downbeat placement, the absence of a first-interval tick, stop-at-rest behaviour and slot resynchronisation.